Voucher numbering can still hand out numbers that are already in use. A counter in the settings file that is below 1, at the very end of the number range, or at or below the highest voucher number the book already holds is used as it is. Only a non-numeric counter, or one missing from a book that has numbered vouchers, triggers recovery. A lock file left empty or unreadable by a process killed mid-write also holds up drawing, and taking over an abandoned lock happens silently. Every such counter should restart after the highest known number, with one notice to the user. Abandoned locks, including empty ones, should be taken over promptly and the user told which lock and why.

Today the draw treats the counter as usable whenever it parses as a number. It also treats a missing counter as usable, handing out 1, when the book has no numbered vouchers. So "0", "-3", the largest qint64, or a value like 5 in a book that already holds 41 are all handed out unchanged. The last of these overlaps existing vouchers, and the largest value leaves no next number to write back. For the lock, QLockFile's own stale handling removes old lock files without telling anyone. An empty or unreadable file, left by a process killed between creating and writing it, does not fit its same-host and dead-pid check cleanly, so a draw probably waits it out or gives up.

For the counter, I extend the rule for "would hand out a number in use": below 1, at the end of the range, or at or below the highest number known. The highest number is the larger of the folder's voucher headers and the caller's highest known number. RecoveredNext takes the folder's highest and combines it with KnownHighest, and returns none when there is no number after it. The message wording separates "out of range" from "overlaps registered numbers". The notice is given once, and the next draw is simply +1. Asking the caller's source on every draw would mean scanning all vouchers each time. Instead the source is asked once, at the first draw, cached in knownHighest_, and later draws raise it with the numbers they hand out themselves. TDenpyoOps installs such a source that scans the book's vouchers with PlainDenNo. PlainDenNo therefore leaves the anonymous namespace so both places share one definition of a plain decimal number. TDenpyoOps clears the source in its destructor so no dangling capture remains.

For the lock, I judge abandonment myself before each tryLock, so the takeover can be reported through TakeOverNote and shown without stopping the draw. A file is abandoned in three cases. It may be empty or unreadable and at least kUnwrittenLockGrace old, since a younger empty file may be one just being written. It may be a lock of this host whose pid no longer exists, with kill(pid, 0) failing with ESRCH. Or it may belong to another host and be older than staleTime. The host name comes from the file, so it passes through SafeText before reaching the message, keeping control characters out of a dialog. Removal has to be serialised through a second lock, with the file judged again under it. Otherwise two processes that both saw the same abandoned file could each delete it, and the second could delete the first's fresh lock.

Edge cases: a caller highest above the folder's highest (60 against 41 gives 61), a counter exactly equal to a held number, and a counter at the maximum where recovery gives the next number after the book's highest instead. AbandonedLockReason leaves an empty lock file younger than the grace alone and lets a live local process keep its lock.

The tests should cover counters 5, 50, -3, 0 and the largest qint64 against a folder voucher of 41 and various caller highest numbers. Each case should give the expected number with exactly one message of the exact text, then +1 on the next draw with no new message. The lock tests should cover an old foreign file, a dead local pid, an empty file and an unreadable file. Each should be taken over well within a short wait, with a note that names the reason.